The chord name is wrong as soon as a key is doubled or the chord is spread over more than an octave. C4 E4 G4 C5 can come out as a seventh chord, and a key an octave below another breaks the match altogether. A chord should be named from the notes it contains, whatever the voicing: octaves and doublings add nothing, and the root is reported at its lowest key. Playing the chord back "as played" should still start from the tone actually in the bass. Detection runs on the audio thread at every key, so it must stay cheap and allocation-free.

Today DetectChord compares raw keys with the table. For each candidate key it builds up to three intervals to the following keys, wrapping round cyclically. Keys below the candidate count upward into the next octave, so a key exactly an octave below gives 12 and matches nothing. Matches then requires the entry's KeyCount to equal the number of keys held, and it treats an interval of 0 (a doubled pitch class) as a wildcard. So C E G C has four keys, is only tested against four-key entries, and the doubled C matches any third pattern: C E G C passes as any four-key chord whose pattern begins 4, 7. With E3 C4 G4 C5, the doubled C puts the octave problem and the wildcard together. With two keys only the lowest is ever tried as root.

The root of the problem is that a voicing is being matched when what should be matched is a set of pitch classes. I will collapse the keys first. Walking the pitch-ordered keys, I keep each pitch class once, in the order of its lowest key, and I record that key. Each held class is then tried as root, lowest first. The other classes above it become a 12-bit mask of semitones, which I compare for equality with a mask built from the entry's Pattern, and the entry must also have KeyCount equal to the number of classes. Comparing whole sets removes the wildcard and the octave-12 trap together, and it also deals with open voicings. I do not canonicalise chords into some normal form or sort the table, because table order still decides between entries, as before. The header asks for bounded work on the caller's stack, so everything stays in fixed arrays of 12 and a uint16_t. No vector and no set. I also sort the keys. The pool should already be in pitch order, but the lowest-key bookkeeping depends on it.

RootIndex changes meaning. It is now the root's position among the held pitch classes, and RootNote is the lowest key of that class. With no doubling this is the same as the old key position, and the header comment has to say so. A single pitch class, even in octaves, returns early as a single key, and an empty pool still keeps prev's root fields. With two keys, both classes are now tried as root. That can name an interval from its upper note if the table order favours it, so the two-key entries still need a look.

ChordKeys with asPlayed used to take the start tone from RootIndex, which assumes close position. When every tone of the entry is held (KeyCount equals ToneCount) I will instead find the tone whose interval from RootNote matches the lowest key's pitch class, so an open first inversion still starts from its third. When the entry leaves a tone out there is no reliable way to say which tone is in the bass, so I fall back to the old formula. Other callers that read RootIndex as a key position probably need checking, because it only keeps that meaning when nothing is doubled.

Edge cases I want to keep in mind: a chord with more held classes than any entry has keys must give "(?)". Pool counts are clamped to kKeyListSize, and at most 12 classes can appear.

Tests should pin down the following. C4 E4 G4 C5 is named as the major triad and not as a seventh. E3 C4 G4 gives a C root with RootIndex 1, and RootNote is C4. C3 G3 E4 is a major triad. C4 C5 is a single key. A cluster that no entry has still gives "(?)". ChordKeys with asPlayed starts from E for E3 G3 C4 and from the bass of an open voicing.